Tests that launch tovane-host through the test helper cannot set environment variables for just that one run. Tests need to exercise behaviour that depends on the environment without changing the variables of the test process itself, which would leak into later tests.

RunHostCommand builds one shell command string: an optional "timeout -s KILL N " prefix, the quoted TOVANE_HOST_PATH, the args, and redirections of stdout and stderr into files under `dir`. It then runs that string with std::system. Any variable a test wants the host to see must currently be set in the test process with setenv. That persists across tests and affects everything run afterward. Because the command already goes through the shell, the simplest scoping is the shell's own "NAME=value cmd" form, prepended to the command.

I'll add a trailing `environment` parameter defaulting to empty, so existing callers are unchanged. The caller passes it already formatted as "NAME=value " with a trailing space, and I'll document that format in the comment. It goes before the timeout prefix. The assignments then apply to timeout and are inherited by the host it execs, probably, rather than being misread as arguments. Values are not quoted here, so callers must quote anything containing spaces. A test should check that a variable set this way reaches the host, and that the same variable is not set in the test process afterward.